Merged cells read badly: a sheet reader only gives the value to the first cell of a merged range, so every other cell in it comes back empty. A customer code merged down several vehicle rows, or a total merged across columns, gets lost on every row but the first. Each cell of a merged range should read as its first cell in both .xlsx and .xls. A tiny file must still not be able to make the reader fill millions of cells.

ReadSheet walks the model iterator across the sheet's data range. It sets every cell from ToCellValue, including empty ones, and pays no attention to merges. I want to ask the source sheet for get_merge_cell_range at each cell. I count a range only when the current cell is its first cell and the range covers more than one cell, so each merge is recorded once. I collect these ranges and fill them only after the loop, using a shared detail::FillMergedRange helper. Filling at the end means the whole sheet is known, and the helper can keep a fill inside the used rows and columns and skip a vast range. That is the guard against a file that claims a merge over the entire grid. I now skip empty values entirely. So a merge whose first cell is empty is never recorded, which is fine because there would be nothing to copy anyway.

The .xls path needs the same result from its own source. It reads MERGEDCELLS records out of the stream next to the boolean and error cells, and it should feed the same helper. liborcus probably reports no merges for .ods, so I expect nothing there. Tests should pin down two things. The first is the helper's bound: a full-sheet range changes nothing, and a range reaching past the last used row fills only up to it. The second is an office round trip where vertical and horizontal merges read as their first cell in the .xlsx and in the .xls made from it. That needs the fixture writer to learn how to emit merges.